On a processor with AVX2 but without AVX-512, loading the library can stop with an illegal instruction. Choosing the kernel tables calls every level's table function up front, and the AVX-512 one builds its table on first use with AVX-512 instructions. Working out the best level also calls into the AVX2 file. The library should load and run on any x86 processor, and only ever run a level's code once that level is chosen. The per-level benchmarks need the same guarantee.

Today `kernels()` calls `pick(baselineKernels(), avx2Kernels(), avx512Kernels())`, so all three table functions run before `pick` looks at the chosen level. `avx512Kernels()` builds a static table by copying `*avx2Kernels()` inside its own file, and that file is compiled for AVX-512, so the copy can use those instructions. The same thing happens in `best()`: it calls `avx2Kernels()` just to find out whether the build has the AVX2 kernels. Because `atLoad` forces all of this while the library loads, a machine without AVX-512 can fault before any audio runs.

I'll change `pick` so it takes functions (`TableOf<Table>`) and calls only the one for the level it takes. It still falls back when a function is null or returns null. `best()` must no longer call into the level files. Whether the build has the levels becomes a compile-time fact, `DRAVO_SIMD_LEVELS`, and the CPUID checks merge into one `processorLevel()`: AVX2 with FMA, then AVX-512 F, DQ and VL. A build without the levels reports baseline. I could keep checking the returned pointers and just reorder the calls, but every call site passes table pointers it has already evaluated, so only passing the functions themselves enforces laziness at each call. The `fitAvx2`/`fitAvx512` and `avx512Kernels` comments need to say that these may only be called once their level is chosen.

The benchmark helper `levelTable` takes functions too and calls each only after `best()` allows that level; its call sites pass `hessBaseline` and the others without calling them. Other `pick` call sites probably need the same edit. A test should pin down that `pick` calls only the taken level's function, for example by counting calls through stub functions. It should also check that a null table from the AVX-512 function falls back to AVX2, and that AVX2 falls back to baseline.